Building a suffix tree over a long text costs more time and memory than it should. While the tree grows, every node also carries a previous-sibling entry in a second array, and every child append or edge split touches several scattered nodes to keep the sibling lists consistent. Finishing the tree then walks all the children lists again. I want building and finishing to be faster and lighter. The result must be the same tree, with children in the same order of first occurrence. Reading a tree from a stream must still reject nodes that do not form one tree.

Today TFeTree keeps `previous_` next to `nodes_`. For each node it holds the previous sibling, and for a first child it holds the last child. This makes AppendChild and SplitEdge O(1) even under a root with many children. EnsureBackLinks rebuilds that array whenever the tree is changed again, and Build sets its capacity and then drops it. Finish does a breadth-first walk over FirstChild/NextSibling. On the way down it sums path lengths and closes the open leaves (Link becomes the path length minus (Length + 1), and EdgeEnd becomes `currentEnd_`). It then sums leaf counts bottom-up over the same order. Every step chases child links that lie scattered in memory, and the back-link array doubles the bookkeeping per node.

While a builder runs, the sibling lists do not actually need to exist. Children are attached in ascending order of the first leaf made below them, and a splitting node takes its child's place and keeps that child's first leaf. So after DeferChildLinks I let AddChild store the node's own index in NextSibling, because a fresh node is its own first leaf. SplitEdge gives M the NextSibling value of H and gives the new leaf its own index. LinkDeferredChildren copies those values out and links every child in a single pass. It orders children by counting sort on the key, which lies in 0..Count()−1, and it skips the root. The order comes out the same as eager appending would give, and `previous_` goes away entirely. When links are not deferred, AddChild and SplitEdge fall back to walking the sibling list. That walk is linear in the number of children, and I accept that cost because the builder will defer.

I am changing Finish so it no longer needs the children at all. ComputePathLengths follows Parent pointers with memoization and marks the nodes it is currently walking, so it notices when the parents run in a circle; Finish then throws EFeInternalError. Open leaves are closed in index order. The leaf counts go up the tree in order of decreasing depth, which a counting sort on depth produces, because a parent is always shallower than its children. A leaf now counts itself in `leaves`, so I add Occurrences only where Link >= 0. This relies on closed-open leaves having a negative Link and on internal nodes having a non-negative Link at this point. That assumption still needs a check against how the builders set Link, the root's included.

Some edge cases matter. An empty tree returns early. `byKey` holds count−1 entries because the root is never a child. The depth slot table has deepest+2 entries. If Finish runs before LinkDeferredChildren, NextSibling still holds first-leaf keys, but Finish no longer reads it, so that order is harmless. Clear resets `deferLinks_`.

Other code has to change with this. ReadNodes used AppendChild and TopDownOrder. It should now reset FirstChild/NextSibling on each node it reads, validate with ComputePathLengths and per-node child counts, and after Finish link the children with LinkChildrenInOrder keyed by first occurrence. The builder has to call DeferChildLinks before growing and LinkDeferredChildren when it is done. The header loses TopDownOrder, AppendChild, EnsureBackLinks and `previous_`.

Tests should build trees over several strings, a case-insensitive one among them, in both eager and deferred mode. They should compare the child order, FirstLeaf results, Link, EdgeEnd and Occurrences between the two modes, and check them against a round trip through the stream. They should also check that stream input whose parents form a cycle, or whose root has no children, is rejected.